When the app shuts down, the assistant's autostart thread (still in its 5 s delay) and its supervisor thread (asleep between checks) can outlive the shutdown, or start the assistant again after it has been stopped. Both threads should end promptly with the shutdown, without waiting out their sleeps. The autostart should never run its task once shutdown begins.

Today setup spawns the assistant's autostart and supervisor threads, and nothing ties their sleeps to the shutdown. A sleeping thread therefore either holds up the shutdown or wakes after it. It could then run start_assistant_autostart or relaunch the assistant behind the stop. The shutdown already has a pattern for platform workers: they are stoppable threads that the shutdown stops and joins. I want the assistant threads to follow that pattern. I expect them to be created as stoppable named threads and handed to the app state's assistant workers, which platform_shutdown stops and joins before it calls stop_assistant_process. The supervisor loop also has to take the stop token and sleep on it in both of its waits.

The setup test should pin down the user-visible outcome. The fake supervisor runs until it is stopped. I wait until both "quelto-assistant-autostart" and "quelto-assistant-supervisor" are asleep on the manual clock, then shut down with no time passing. After that, no live threads with either name should remain, and start_assistant_autostart should never have been called. I also check that no "app_exit worker_stop" line is logged, since I read that line as the warning for a worker left behind.